A frame (a full frame picture with a window, or an extensible frame drawn from an edge tile with two masks) cannot yet be saved into a document or read back from one. It also cannot be loaded as a frame catalog entry, and it does not report the picture files it depends on. Pages, layers, bitmaps and filters are gaining their stored form, so without this, frames drop out of saved projects and archives. Frames should round-trip through documents, catalog entry files should load, and the three piece files should travel with the archive.

Today the frame class holds its stored values, their setters and undo, but nothing else. Its header comment says Reload, Draw, GetCenterSize and LoadSon/SaveSon arrive later, with SetName meant to call LoadSon. The neighbouring classes are all getting the same shape: SaveSonTags and LoadSonTags over a parent SonTag, virtual Unknown hooks so derived classes can add their own tags, and, except for the filters, GetUsesFile filling a TGR32_UsesFileList. The bitmap's tag methods take a Path prefix that is empty in documents. I am following that convention instead of inventing a frame-specific format, so the page and layer code can treat a frame like anything else. SonTag only needs a forward declaration here.

The detail I have to get right is where the pieces are referenced. In a catalog entry, the frame picture and the two masks sit beside the entry's own file, so their names are relative to the folder of FName. In a document they are bare. A private PiecePrefix helper works out that folder, and I pass it as the Path argument to each bitmap's tags. Reading "Frame" clears both masks' names, so "MaskA" and "MaskB" have to come after it in the stored order, and the header says so. LoadSon reads an entry whose root is "TGR32_FrameBitmap" and sets FName to the file name. It returns false and reads nothing when the file cannot be read, has another root, or holds a malformed value. That means parsing fully before assigning anything.

SaveSon stays out. Writing an entry also means writing the pieces' pixels beside the file, and that waits for the engine-bitmap work, so I update the comment to match. Tests should cover a document round-trip, a catalog load with relative piece paths, every rejection case with the state left unchanged, masks surviving when they follow "Frame", and GetUsesFile reporting the three pieces.